The command-line tool's convert command reports everything in English: the per-step explanation lines, the usage errors, and the errors about phrases that cannot be written in code page 932 or that are too long for the katakana field. The rest of the tool is moving to Japanese for its Japanese-speaking users, and a command that still answers in English stands out and is harder for them to read. Every message convert prints should be in natural Japanese, with Japanese punctuation and quoting. The meaning, the numbers and the error kinds must stay the same.

The convert command builds all of its user-facing text from English literals. MapName falls back to "skipped" for the None map. Explain labels a full-width space as making the next letter a capital, and marks a capitalised value with an ASCII arrow and "(capital)". Quote wraps a phrase in straight double quotes and cuts it with "..." after 40 bytes. Run throws CliError with English sentences when no phrase is given, when "-" appears twice, and when a phrase cannot be held in CP932 or is longer than kPhraseLimit bytes. The print, label-style and table commands are getting the same treatment, so convert needs to match them.

I'm only going to translate the literals. The error codes (kUsage, kBadText) and the control flow stay exactly as they are. Scripts depend on the exit codes, not on the text, so the translation does not affect them. A message catalogue would be the heavier alternative, but the sibling files are going for plain inline Japanese strings, so I'll do the same here. I'll use Japanese brackets 「」 for quoting, full-width parentheses for asides, → for the arrow and … for the ellipsis. That keeps convert consistent with how the other commands are being phrased. The comment above Explain mentions "skipped", so I'll update it to the new word to keep it accurate.

Encoding needs care. These literals are UTF-8 source text and go straight into std::string, and Explain already converts CP932 to UTF-8 with cp932::ToUtf8 before appending. So the output stays uniformly UTF-8. The compiler must treat the source as UTF-8, which the other translated files probably already rely on. The byte literal "\x81\x40" compares CP932 data, not message text, so it must not be touched. The "  " indent, the tab separators and the trailing newline in Explain stay as they are, so the column layout is unchanged.

Quote has an edge case. kShown is still 40 and counts bytes, and it runs on the UTF-8 phrase. Truncating at byte 40 can split a multi-byte character, and that was already true before. Replacing "..." with "…" only changes the suffix, so the cut itself works the same, and I won't widen the scope to fix it. The size message still prints text->size() and says the katakana field holds 70 bytes. That 70 is a fixed literal next to kPhraseLimit, as before, so it stays correct only as long as kPhraseLimit is 70; I should check that.

Tests that match on the old English strings will break and need updating. A test should pin the Japanese text for the missing-phrase usage error and the repeated "-" error, each with its unchanged exit code. It should also check that a phrase over 40 bytes is quoted in 「」 with a trailing "…", and that an oversize phrase reports its byte count. For Explain, a test should check that a skipped step prints スキップ, that a full-width space notes the capital only when randomCase is false, and that a changed capital shows the entry, →, the output and （大文字）.